Today the shared command-line parser only answers help for `convert`. Any real `convert` line, such as `convert --to png a.bmp b.png`, comes back as a usage error saying the command parses its own options. Its messages therefore don't follow the other commands' wording or language. I want `convert` parsed like `devices`, `scan` and `copy`: `--to` (jpg, bmp or png), an optional `--quality`, then a source and a target file, with clear errors in the user's language. I also want `--verbose` on `devices`, `scan` and `copy`, so users can see debug logging when something goes wrong.

Right now `parseCommandLine` knows `kConvertOptions` (`--to` and `--quality`) only so it can find `convert --help`. Every other `convert` line produces `Fault::ConvertNotHere`, "'convert' takes its options in its own command". The option reader also rejects any bare word, and any word after `--`, with `Fault::UnexpectedArgument`. That is right for devices, scan and copy, but it rules out convert's two file names. The variant `ParsedCommand` has no convert alternative at all. So the real parsing sits somewhere else, probably in imaging/convert_command.h, and that is why its messages drift from the rest.

I could keep a second parser and just share the message table with it. But the shared reader already handles `--name=value`, `--` and help words anywhere, and exclusive pairs. A second copy would have to match all of that forever. So I'll add a `ConvertOptions` alternative: format defaulting to Jpeg, `quality` optional (the comment says 100 when not given), and `source` and `target` as strings. I'll also give the reader a hook, `acceptArguments`, which takes a `std::function` and is handed each non-option word. In `read`, both places that used to fail with UnexpectedArgument will call `argument(word)` instead. For commands that set no hook, that should still produce UnexpectedArgument, so devices, scan and copy keep rejecting stray words. I need to check that `argument` does exactly this.

For convert, the checks follow from the new faults and the reused ones. A missing `--to` gives "--to jpg, bmp or png is needed". `--to pdf` is refused with "--to: 'pdf' is not one of jpg, bmp, png", so the format choice must leave PDF out even though scan accepts it. Fewer than two files gives "a source and a target file are needed". A third file probably gets UnexpectedArgument, which I still need to confirm. `--quality` out of range reuses the scan wording, "'101' is not a whole number from 1 to 100". `--quality` with bmp reuses `QualityNeedsJpeg`, whose text says "jpg and pdf" even though convert can't make PDF. That wording is accepted because it is shared. Options may sit between or after the files, and after `--` a target such as "-b.jpg" has to be taken as a file, not an option.

`--verbose` is the simple part. It is a flag-only `KnownOption` for devices, scan and copy, plus a `verbose` bool in each options struct. According to the struct comment, it turns on every category's debug log on stderr via platform/log.h. The launcher still has to act on it. It also has to dispatch `ConvertOptions` in process now that the parser returns it, and whatever convert parsing remains elsewhere should probably be removed. Both need a look. The header comment about convert being parsed elsewhere goes, and the new faults need their Chinese texts in `kFaultTexts`.

In the tests, `PrintTo` for `ParsedCommand` should print `verbose` for the three commands, so a mismatch shows up readably. It probably also needs a convert branch, which I should check. Among the runnable cases, I want `--verbose` alone and combined with `--json`, with scan's `--pages`, and with copy's `--copies=2`. For convert, I want one plain line and one where the options are scattered and the target comes after `--`.

The old ConvertIsNotParsedHere fault case no longer applies. In its place go fault cases for the missing format, PDF, a single file, quality 101, and quality with bmp, each giving its exact message and the token the error should point at. The existing copy case with `--mode` keeps showing that copy still rejects options it doesn't know.